Listing a bucket breaks or returns wrong names when object keys contain characters that cannot be carried in an XML response, such as control characters. Every kind of listing (full object listings, folder listings and the one-key existence check) should ask the server to send keys in a form that survives the XML page. The client should then hand callers the real key names, so folders holding such objects can still be listed, checked and copied.

Today the client builds its ListObjectsV2 query from list-type, prefix, delimiter, max-keys and continuation-token. The parameters go out in sorted order, which the expected targets in these tests reflect, such as "/bkt?list-type=2&prefix=p%2F". Nothing asks the server to encode keys, so it writes them raw into the XML body. A key with a character that XML 1.0 cannot hold gives a page the parser probably rejects. Because a failed page fails the whole listing, one odd key would sink a folder copy.

I'll have the shared request builder always add encoding-type=url. Adding it there rather than in each caller means ListObjects, ListFolders and FolderExists all get it, and so does the signed service request. Since the parameters stay sorted, it falls between continuation-token/delimiter and list-type, and the signature must cover it like any other parameter. In exchange the server returns Key, Prefix and probably the echoed Delimiter URL-encoded, so the page parser has to percent-decode those fields before ListFolders strips its one trailing slash. The continuation token is likely not encoded and should be passed back unchanged, but that still needs a look. Another point to check is whether the server writes a space as '+' rather than %20, because that decides whether '+' in a key is decoded to a space.

The tests should pin the exact targets for the first and continuation pages, the delimiter listing, and the max-keys=1 check, all with encoding-type=url in sorted position. They should also cover a page whose keys and prefixes arrive percent-encoded and come out as their real names.